When the control connection to an FTP server fails before it ever comes up for a reason other than a refused connection, a host lookup failure or a timeout (for example when the network is unreachable or permission is denied), QFtpPI reports nothing. The connect just waits forever. Such failures should end the connect the way a refused connection does: the state goes back to unconnected and an error is reported that includes the host and the socket's reason.

Today QFtpPI::error handles HostNotFoundError, ConnectionRefusedError and the timeout case by emitting connectState(QFtp::Unconnected) and an error. Every other socket error falls into the default branch, which does nothing, on the assumption that a lost connection is reported later through connectionClosed(). That holds for a socket that was connected. A socket that never connected gets no disconnected() signal, though, so an error such as network unreachable leaves the caller waiting in HostLookup/Connecting for ever. I can't decide this from the error code alone, because the same codes can arrive on a live connection, where connectionClosed() has to stay the single reporter. So I'll track a connecting flag. connectToHost sets it after resetAfterClose(). connected() clears it. error() takes a copy and clears it. In the default branch I fail the connect only if we were connecting and the command socket is back in UnconnectedState. In every other case I restore the flag, so a transient error while still connecting doesn't lose the state. The message is "Connection to host %1 failed: %2", built from hostName and the socket's errorString(), and it reuses QFtp::ConnectionRefused as the error code.

The tests pin two cases. The first connects to a port that a QTcpServer bound and then released, and expects the last two events to be "state 0" followed by the refused message. The second connects to 255.255.255.255 port 21, which the kernel rejects at once. It expects "state 0", then exactly one more event: an error 3 that starts with the new message prefix.